The speech output object currently does two jobs. It holds the speech window's settings (text, rate, volume, voice, background music, tone) and it also drives the actual speaking. Callers like the task editor and the scheduler set fields on the same object that plays. We want the editable settings to be separate from playback. That way the settings can be shared and tested on their own, and the speaking logic only reads them when Speak runs.

Right now SpeechTaskEditor::openNew asks the output object for offeredVoices() and voice(). speakNow binds a SpeechOutput reference and uses it to set text, voice, background path, tone and background volume, then calls speak() on it. SpeechScheduler::speakTask and selectVoiceOf do the same. All the field setters, the voice list and the engine rate/volume setup in the SpeechOutput constructor live alongside the playback timers and players. I'm moving that state into a fields object that owns the engine settings, and SpeechOutput will read from it in speak(). I'm not going to route the editor through the output for setting fields. The editor only needs the fields plus one trigger, and the presentation dialog can then depend on fields alone.

In this editor, the reference in speakNow becomes the fields object, and only the final speak goes to p_.output. openNew reads its voice list from the fields. The editor's parts now need both members, so construction sites must pass fields, and they probably need checking. The scheduler keeps setRepeatCount on the output because that is playback state. A test should pin down two things. Speaking from the editor should use the form's text and voice. An empty offered list should fall back to the current voice.